Every English/Chinese report string is built inline today: a ternary on the language for each fragment, with separate Chinese and English spellings of the same sentence glued together around numbers. This covers the study lines, bandwidth, over-ground, tolerance and trim advice, the SVG captions, cut-sheet errors and column headers. The wording is hard to read, nobody can review or hand over a translation in one place, and adding another language would mean touching every line. Each message should be written once, as an English sentence with numbered placeholders, and translated per language, with the output otherwise unchanged in meaning.

Right now most of these functions open with `const bool en = language == Language::English` and build their text in pieces. `spreadText` picks "median " or "中位数 " and then ", 90th percentile " or "，90 % 分位 ", putting numbers in between. `bandwidthLines` even has an empty English suffix so that " 的带宽" can trail the level. The trim advice and `overGroundLines` do the same across several fragments, and `lineChange` takes a Chinese and an English noun and bolts "shorter by"/"缩短" onto them. The problem is structural: a sentence is never a unit, so a translator can't reorder it, and the two languages sit interleaved in code.

The cure is to make every message a single English template with %1, %2 placeholders, handed to `say(language, text, args)` to translate and fill. Word order then belongs to the translation: "%1 m above %2" can become "离%2 %1 米" without the code knowing. I want the placeholders numbered and not positional, for that reason, and a placeholder may repeat. In `spreadText` the unit is %2 and appears three times, so I pass it once. For lone punctuation such as ", " and "; " I use `translate(language, "punctuation", ...)` with a context, so the translator sees that these are separators and not words.

Some choices can't be split into fragments without bringing back the old problem. Where the text forks, as with shorten/lengthen in `elementChange`, the "beyond the sweep's end" note in the bandwidth line, and the hairpin and cable shorter/longer wording, I write out each whole sentence and mark both with `N_()` so the extractor collects them, then pass the chosen one through `say`. Because of this, `lineChange` changes signature: it now takes a full "shorter" template and a full "longer" template, each with the millimetres as %1, in place of a Chinese and an English noun. Nested messages work by translating the inner one first and passing the result as an argument. The measured line's resonance clause and the gain-sensitivity list are built that way. Units inside `strongest` come through `say` too ("ohm/mm", "dB/mm"), with the leading space kept outside.

The other places that build text the same way follow the same shape. `figuresOf` and `lengthText` switch from `say.english` and `say.comma` to `say.language`. This probably means the `Labels` struct loses its english flag, which I need to check. `patternSvg`, `elementName` and the boom-thickness `Failure` are in the same position. The cut-sheet column table drops its paired Chinese/English headers in favour of one `N_()` string. `figuresOf` can also pass its language straight to `bandwidthLines` and stop converting a bool back into a `Language`.

Some edge cases. The bandwidth line with a band that reaches the sweep end used to close its parenthesis after the note, and the full template keeps the note inside it. The caution text keeps kCautionHeight as a parameter and does not hard-code it. The trim "checks" are joined with the translated "; " separator as before. The Chinese catalogue has to hold every new msgid exactly, including the en dash, ± and °. A missing entry would silently fall back to English, so I need to update the catalogue alongside this work, and check that extraction picks up the `N_` strings.

Tests should pin the English output of each line to the old strings. For example "median 1.20, 90th percentile …, worst …" and "shorten the driven element by 98 mm (49 mm each half)". They should check that the Chinese output still contains the translated forms, with reordered placeholders landing correctly, as in the elevation title. They should also check that no placeholder survives unreplaced in either language.